The AC, rectifier and DC power units each keep their own copy of the same bookkeeping. Each has its unit record and item list, history image, round freshness, end-of-round publishing and queued threshold work, restore from a cached image, and overflow logging. The copies are drifting apart in small ways and in naming. Every fix has to be made three times. I want all three units to share one implementation of this lifecycle. What they publish, the alarms they raise and how they parse answers must not change. Cache images should still be refused when their length does not match their own count.

Today the AC unit owns tele_, channels_, diffV_, diffI_, a HistoryImage, a RoundWork, a RoundFreshness and a changed_ flag. Its RoundDone takes the freshness. If the round was fresh it stamps lastUpdate_ and update_time, and it fits the history image. It computes changed_ from exceeds_change_limits and writes the history image. It sets dataValid_ if the round was fresh, sends RT_AC through SendSP and resets alarmSeq_ to 1. Then it reserves rules_, reports the channel and unit alarms, calls DoImpCheckAlert and queues the round work. LoadFromCache reads the TeleAC header. It refuses the image unless len equals the header size plus channel_count channel blocks, and only then copies anything and marks the data valid. The rectifier and DC units carry near-identical versions of all of this, so the real need is one owner for it.

My plan is a shared UnitCore, templated on the unit, its record and optionally its item type. It is built over references to the base's dataValid_, lastUpdate_, alarmSeq_, rules_ and thresholdResult_. The unit then reaches its data through core_.record and core_.items. I prefer this to a common base class between VRTSPDevice and the three units. The DC unit has no item list, and composition lets each unit keep its own DoImpCheckAlert and parsing without another layer in the hierarchy. Round completion becomes core_.complete_round(RT_AC, …) with a callback. The callback carries only what is unit-specific: the rules_ reserve and the channel and unit alarm reports. I need to confirm that complete_round still calls DoImpCheckAlert after that callback and queues the round work afterwards, because the AC body no longer calls either one directly. Init goes through core_.init. Restoring goes through core_.restore with a lambda that returns cached.channel_count.

Edge cases need care. The AC cache still refuses an image with no channels, because it needs len > sizeof(TeleAC) before handing anything to restore. The DC unit's count lambda returns 0, so that bound must not move into the shared restore. restore itself has to keep the old guarantee: it checks the length against the image's own count before copying, so a refused image changes nothing. follow_channel_count becomes core_.follow_count with a pointer to TeleAC::channel_count and the same log text. That keeps the resize and zero-fill of new channels in one place. In parse40_41, the first answer on an empty list still assigns the count directly. A later differing count still needs analog_fits first. The private overflow helper becomes refuse_overrun(*this, …), which probably logs the same way and returns -1.

Other changes come along with this one. The constants take the k prefix: kVoltageNotProvided, kCurrentNotProvided, kOverflow and kAcChannelInputs. The channel size accessor is spelled P40_44_SIZE, which means the channel record types have to rename theirs too. The includes for cmath, cstring, memory, boost time, history_image and round_work drop out in favour of unit_core. The rectifier and DC units get the same treatment. The DC unit's model_ string goes because nothing depends on it. The test probe can no longer expose changed_, diffV_ or diffI_. Its unit(), channels() and history_size() read through core_.

Where the change-limit comparison lives afterwards still needs a look. The AC unit loses exceeds_change_limits along with the flag it fed. The comment on changed_ said nothing acted on it, so nothing visible should shift, but I should confirm the core still reads the limits in init if anything relies on them.

Tests should pin that a round publishes the same RT_AC image in size and content as before, with alarmSeq_ and the alarm events unchanged. A stale round must not refresh lastUpdate_ or validate the data. LoadFromCache must refuse a header-only image and one whose length disagrees with channel_count, leaving the record and channels untouched. It must accept an exact one and mark the data valid. A channel-count change in 40/41 and in 40/44 must still resize the list.